When the debug-messages log hits a write the disk refuses, for example a full disk, the user hears nothing about it. The frame's own logs stop on such a failure, drop their menu check and say so with one box, "<title> stopped: writing <path> failed (<reason>)." The debug log should behave the same way. It should close, and the frame should report it once, after the current notification ends rather than in the middle of it. The log should not show a box of its own.

Today CDebugLog::LogChangedMessages takes nothing and just writes each changed line through m_file.Write. The log file probably closes on a failed write and keeps the error. Nothing ever asks for that error, so the log goes quiet without any word to the user. The frame already has a path for this. CheckLogHealth formats the "%s stopped: writing %s failed (%s)." text and hands it to ReportLogFailure, which puts it in the pane and shows one box once the current message is done. That deferred, single box is what I want for the debug log too.

Rather than have the log build its own box through host.box, I'll pull the formatting in CheckLogHealth out into a public CMainFrame::ReportStoppedLog(title, path, error). Then I give CDebugLog::SHost a stopped callback. After its writes, LogChangedMessages takes m_file.TakeWriteError() and passes the path and errno to host.stopped. If no host is given, the default-empty SHost leaves the error in the file. I'll have to confirm that TakeWriteError clears the error, so that later notifications, which find the log closed anyway, can't report it twice.

The view builds the same host for OnLogDebug and for OnDataObjectUpdate through a new Host() helper, and it guards against a missing m_frame. In the test fixture, Notified becomes a member so it can pass the host, and the host's stopped callback goes to the frame. The test opens /dev/full and feeds two lines. It checks that the log closes and that no box appears until the pump drains. It then feeds another line and drains again. It expects exactly one hand-icon box with the "No space left on device" text, and none from the log's own box callback.